The console layer offers writing and colour attributes, but the flasher now needs two more things. It needs to clear the screen, and it needs to wait for one key press, as in the "Press any key to continue" prompt after the info job. On a terminal, the key should be read at once, without echo and without waiting for Enter. When input is a file or pipe, the next byte should be read instead, with -1 at end of input. Clearing should write nothing to files, pipes or captures. Tests need a way to supply keys.

Today the console layer can write to a stream and set its text attribute under the shared State().Lock. It has no way to clear the screen or read input. The new info job prints the firmware version and then waits for a key. If it used a plain read of stdin on a terminal in its default cooked mode, the read would block until a line end and echo the key. That is not a "press any key" prompt.

For clearing, I send the ANSI sequence for erase-display followed by cursor-home. I do it only when the stream's fd is a tty and no capture is active, so captured test output and redirected logs stay free of escape codes. I still return true in those cases, because the handle was valid. A handle that is not a console stream returns false, which matches the attribute functions.

For reading, I take the termios settings, turn off ICANON and ECHO, and set VMIN to 1 and VTIME to 0. Then I read one byte and restore the saved settings. If stdin is not a tty, or tcgetattr fails, I read a byte directly. The byte read retries on EINTR and returns -1 on EOF or error. A test hook, kept under its own mutex, can replace the real input; setting an empty function restores the real input. I copy the hook out of the lock before calling it, so a slow hook does not block other callers.

The header needs declarations and the functional include. Tests should check that the hook answers ReadConsoleKey, that clearing under capture writes nothing, and that an invalid handle returns false.